In the About window, the four links along the bottom (the website link, the feedback link and the two others) always sit in one centred row. In languages where their names are long, the row is wider than the window, and the buttons get cut at the sides so their text cannot be read whole. The links should stay in one row when they fit and fall back to a tidier arrangement when they don't, so every language shows each link's full text.

Right now AboutView builds one QHBoxLayout with a stretch on each side and has the link lambda add every QPushButton to it directly. Nothing checks whether the buttons' combined width fits. The window is 460 wide and the content area is about 40 less once the margins are taken off. Long translations push the row past that, and the language-by-language text checks would report the buttons as "cut at the side" because sizeHint is wider than the space each one actually gets.

I'll have the lambda collect the buttons in a vector instead of placing them. Once all four exist, I sum their sizeHint widths. If the total is at most 460 − 40, every link goes in one row. Otherwise each row holds two. Each row keeps the old look: no spacing, centred by a stretch on both sides. I considered a flow layout, but it seemed like too much for four fixed buttons. Letting the text wrap isn't an option either, since QPushButton can't wrap its label. Two rows of two is predictable and looks balanced. The decision is made once, at construction. That is acceptable because the language is set when the view is built, but it does tie the threshold to the window's width, and the comment should say so. The lambda now captures the vector by reference, and that reference stays valid because the lambda is only called inside the constructor.

A test should build the About window in every language and run the shared text-fit check on it. It should find no link cut at the side, whether the links end up in one row or two.